Lowering a program into the IR still takes one heap block per list, because the IR's list members (call arguments, template parts, array elements, object properties, class methods, pattern fields and so on) are plain heap vectors. Boxed nodes already come from the node arena. Lists should draw their storage from the same arena. They must still outlive the arena, grow, copy and compare as before, and be freeable from any thread. Very large lists should not waste chunk space.

Today NodeArena hands out memory only for boxed nodes, through a static allocate and release, and allocate is an out-of-line call. The IR's list fields are std::vector with the default allocator, so every list lowered is its own heap block. I want a stateless allocator over NodeArena::allocate and release, and a Vec alias the IR uses for its lists. Being stateless matters: every instance compares equal, so moves never copy, and a list copied outside any arena simply takes heap memory. The allocator has to assert that alignment is at most 8, and it has to reject absurd counts before it multiplies. Since lowering now allocates once per node and once per list, I'll put the fast path (a cut from room left in the current chunk) inline and move the rest into a slow function.

A list that grows while inside an arena leaves its older arrays behind in chunks until they are released. That is fine because release is per block. The slow path should send a block larger than a quarter of a chunk to the heap instead of opening a fresh chunk and wasting the room left in the current one.

The tests need to pin down several things. Lists filled inside an arena must stay valid after the arena is gone. Copying one outside any arena must give an equal list. Dropping the lists on two other threads must bring chunks_held back to where it started. A big reserve must take no chunk, and a small reserve afterwards must take exactly one. The nonzero chunk counts only hold when arenas actually cut chunks, and they don't under AddressSanitizer, so those expectations stay behind the existing check.